The text tree printed by the command-line tool repeats, by hand, the rules for which zone items the window's tree shows. Those rules are: nothing for a zone without titlesets, titlesets of unknown kind left out, and no children under a video titleset. The JSON output keeps its own copy of the same rules. The text output should list exactly the window's items, indented two blanks per level, so the outputs cannot drift apart.

Right now zoneTree builds the text itself. It returns nothing when zone->titlesets is empty. Otherwise it prints the zone at depth 0 and skips titlesets that fail listedInTree. Below a titleset it descends only when contentKind is TitlesetAudio, printing titles, tracks and indexes at depths 2 to 4. The JSON TreeWriter re-encodes the same decisions with its own "childrenListed" logic. Any change to what the tree lists has to be made in several places, so the outputs can diverge.

I'll move the traversal into one shared zone walk that hands each listed object and its depth to a callback. zoneTree then only turns node.depth into two blanks per level and appends treeLabel plus a newline. I'm keeping indentation in the formatter and not in the walker, since JSON needs nesting, not indentation. The JSON writer has to stop adding children itself and use the walk as well. The walk must still yield nothing for an empty zone, so the output stays an empty QByteArray. Tests should pin down the empty-zone case, an unknown-kind titleset being skipped, a video titleset with no children, and exact depths down to indexes.